The test device folder for serial ports is created under /tmp and never removed, so every test run leaves a varnel-dev directory behind. Test runs should clean up after themselves. Temporary folders across the test suites should be made and removed the same way.

Today DeviceFolder::Path creates its folder lazily in a function-local static lambda. The lambda calls mkdtemp on a fixed "/tmp/varnel-dev-XXXXXX" template, throws if that fails, sets VARNEL_DOSDEVICES, and keeps the path as a string. Nothing ever deletes the folder. Some other test helpers have their own mkdtemp and remove_all code, and others, like the image-validation test, write loose files straight into the temp directory. A shared support::TempFolder owns creation and removal, so I want this folder to be one of those too.

A plain TempFolder static is not enough on its own, because the environment variable still has to be set exactly once, at creation. I'll wrap both in a small struct in an anonymous namespace: the TempFolder member with prefix "varnel-dev", and a constructor that calls setenv with its path. A function-local static of that struct keeps creation on first use, and its destructor runs at process exit and takes the folder with it. Links made with DeviceFolder::Link live inside the folder, so they go with it, probably. The comm tests still read the path and build expected stderr lines from it, so the path has to stay stable for the whole process. Folder creation failing is now whatever TempFolder does.